The client-journey test that checks nothing is sent after logout, and that the client stays up, may not press send at all. The typed line should be sent through the touch keyboard's 发送 key, so the signed-out send path is really exercised.

The script signs Alice in, logs out, and dismisses the "您已经离线！" box. It opens Echo's chat, taps the input at 240,215 and types a line. It then taps 440,76, near the top of the window. In the chat window's unit test, a tap on the input shows the touch keyboard panel, and the line is sent by tapping 发送 below the panel at 60,770. So the 440,76 tap probably lands on nothing that sends. If so, the journey only proves that typing while signed out is harmless. It says nothing about sending.

I am moving the tap to 80,771, which should land on the same 发送 key the unit test uses. I am not adding a separate send action, because the script should drive the UI the way a user does. The unit test now treats a sent line as pending until the service takes it. After logout the service probably never takes it, so the 35-second wait past the engine's line time-out still matters. The rest of the script stays the same: escape, log out again, enter, and the final screenshot. Together they pin down that the client survives the attempt. The screenshot's golden image may need another look.